In the image-centring routine of the map renderer, the wrap-around of source coordinates is written out twice, once for columns and once for rows, as the same pair of single-precision adjustments. The two copies can drift apart on a later edit. The wrap should be expressed once, with the same results as today, including the float rounding at the far edge.

In centerImage, each column computes sx as float(i) plus dx, subtracts w if sx is at least w, then adds w if sx is below zero. Each row does the same for sy with h. Then a bounds check skips columns or rows that land outside the source, since a float sum can land exactly on the far edge. The only differences between the two copies are the sum being wrapped and the size, so I'll move them into one helper in the anonymous namespace next to copyPixel and have both loops call it with their sum and w or h.

The helper must keep the current behaviour exactly. That means single precision throughout and at most one correction in each direction, not fmod or a loop. A shift is under one map width, so one turn is enough, and switching to double or fmod could change which pixels land on the edge. The existing bounds checks stay as they are, because they are what catch the edge case. Since nothing observable should change, a test should confirm that centred output is pixel-identical for shifts that wrap left, wrap right, and land on the edge.